Loading a language file is slower and uses more memory than it needs to. Every section line is copied piece by piece: the key, each "||" part, and the text again when a reference is resolved, even though most of these copies are thrown away within the same loop iteration. Reading the raw section also zero-fills and regrows a buffer that can be as large as the whole file. I want loading to copy a line's data only when an entry is actually stored. The parsed combo box, list column and string tables must come out exactly as they do today.

Today `ParseLine` assigns the key into an owned `std::wstring`, and `SplitParts` returns a vector of owned strings, one allocation per part. `FillSection` then moves `parts[0]` out. For non-common sections it passes that string through `ResolveReference`, which takes and returns a `std::wstring`, and then through `ExpandEscapes`. Only the expanded text and the key reach the stored `CLangInfoBase`, `CComboBoxResInfo` or `CListCtrlResInfo`, and the numeric parts are only handed to `ParseNumber`. `ReadProfileList` keeps its text in a `std::vector<wchar_t>`, which zero-fills the buffer each time and copies the old contents when it resizes.

I will make `Line::key` and `Line::parts` views into the section buffer, and have `SplitParts` return views. `lines` is a const reference that outlives the loop, so those views stay valid. `ResolveReference` can then take and return `std::wstring_view`. It gives back either its input or a view of the referenced common entry's stored text. Only screen sections are resolved, and storing a screen line does not touch the common table, so that view is still valid when `ExpandEscapes` reads it. It must be consumed there, before anything mutates the common table. I still need to check that `ExpandEscapes` and `ParseReference` accept views without copying. The key is copied into an owned string only right before the entry is built. `ReadProfileList` will allocate an uninitialised buffer of the current size on each pass, since earlier contents are discarded anyway.

The test helpers change with this: `Directives` takes a view, and key building appends the view instead of using `+`. The `SplitParts` test compares against a vector of views. A test should confirm that a screen reference still expands to the common text with escapes applied, and that stored keys and texts remain intact after the section string is gone.